When the runtime creates its scheduler and a worker thread fails to start, for example because the address space has no room left for another stack, the failure currently comes out as an exception from thread creation. The workers that already started are still running against the scheduler, and that scheduler would be freed under them. That is unsound. A worker that cannot start should instead end the process the way a broken invariant does, with the fatal exit code and a clear message. A death test should cover this.

Today the Scheduler constructor loops over count and detaches a std::thread per worker, each running run_worker on this. If the std::thread constructor throws std::system_error on, say, the third iteration, the exception leaves the constructor and the Scheduler is destroyed. The workers already detached still hold this and go on using idle_ and the rest of the object, so they touch freed memory. Retrying or shrinking the pool is not workable from inside the constructor. Joining or stopping the started workers would need shutdown machinery the constructor probably does not have. The blocking pool already treats its own failure to start a thread as fatal, with a fixed text (kBlockingPoolFailedText), so I follow that pattern.

I catch std::system_error around each spawn and call fatal with a new fixed text, kWorkersFailedText, "the runtime cannot start its workers", passing error.what() as detail. I add a comment saying why this is not rethrown. The first worker failing is fatal too, which keeps things simple.

The death test has to make the second thread creation fail while the first succeeds. I read the default pthread stack size with pthread_getattr_default_np and the current VmSize from /proc/self/status. I then set RLIMIT_AS to mapped plus one and a half stacks and call detail::worker_count() to force the runtime up. The test assumes the pool has at least two workers. Setup failures exit with distinct codes (100, 102) so they cannot pass as the expected outcome. The test expects kFatalExitCode and the message, under the threadsafe death test style.